The institution's seat number on the firm form is supposed to be 8 digits. Today "&Zapisz" accepts and stores a partly typed number. The save-all step on exit writes whatever half-filled number the edit happens to hold. A new card's unit list can also pick up a malformed number. Only a valid 8-digit number should ever be stored or used.

At present `zapiszDoRejestru` takes only the registry and always writes `dane()`, so numIO is whatever text NumIO holds. `zapisClick` and the save-all step both go through it unchecked. NumIO has an input mask of eight digits, but a mask doesn't stop a user leaving it half-filled. I'll keep a `platform::DigitsInForce` tracker on NumIO. It is put in force after `ustaw` in FormCreate, after a successful "&Zapisz", on "&Wyjście", and on any non-spontaneous hide, so "&Wróć" and the close box count too. It is the number of record, and a new `numerSiedziby()` hands it out, falling back to "00000000". The TKonfigForm kind code gets the same treatment.

Rejecting bad input in every path isn't right. The save-all step can't show a dialog. A stored value that wasn't typed should also be kept as loaded, which is why `zapisClick` checks `isModified()` before warning and focusing NumIO on page 0. So `zapiszDoRejestru` now takes a `KtoZapisuje`. With Wyjscie and a non-8-digit edit, it writes the number in force, or else the stored registry value, or else the DaneIO default. Callers elsewhere need updating for the new signature. Tests should pin down several cases: a partial number on exit keeps the last valid one, an untouched stored oddity survives "&Zapisz", and a typed partial number is refused.